The headers currently sit in one flat include namespace. It is hard to tell which part of the code a header belongs to, and the layout blocks grouping the library into the areas it really has. Includes should name headers by their area: model, tag-text reading and writing, schematic objects, and editing. The geometry test for schematic objects has to keep building once the headers are organised that way.

This test covers pin positions, pin sides, text areas, hit tests, tag extent, entry normalisation, dash curves and point operations. It includes SCompInfo.h and the SXKorv component, dash, entry, junction, line and tag headers by bare name, which works only while every header is reachable from one flat include root. The headers are being grouped by area. SCompInfo, SPin and SPtn go under model/. STagReader, STagWriter and STagField go under tagtext/. The SXKorv document objects go under schematic/. SClipboard and the component-edit pieces go under edit/. Once the include paths stop exposing each directory on its own, bare names no longer resolve.

In this file I change SCompInfo.h to model/SCompInfo.h and each SXKorv header to schematic/. ObjTestUtil.h stays bare, just as DocTestUtil.h and SXKorvPartCache.h stay bare elsewhere, so probably only the public library headers move. The test bodies stay as they are. The build itself is the check: the test has to compile, and its existing cases have to pass unchanged. Every other source and header that includes the moved headers needs the same update. The build configuration probably needs a look too, so that the new prefixes resolve.